When a platform entry in media/config.lua is malformed, the program dies with a report that names only the file. This happens when the entry lacks a name, has no "directories" table, or has a "resolution" that is missing, is a string, or is not two numbers. The user gets no hint of what is wrong or which platform is at fault. Each of these cases should state the problem and, where known, the platform's name. The death tests should require that wording so it cannot quietly slip back to a bare report.

In readPlatform, the checks for a missing "name", a missing "directories" table and an unsized resolution all call QV_FATAL with an empty string. The resulting report still carries the file, which is why the death test in EachFatalCaseHasItsReport only matches `empty`, the bare "media/config.lua" pattern, for those five cases. That is the whole problem: the report is true but says nothing about the fault. The nonpositive-resolution check already names the platform and the bad size, and I want the other checks to read the same way.

I give each check its own sentence. A missing name can only be described as an entry of "platforms". The other two checks come after the name is read, so they can quote it through formatString. The three resolution cases (absent, a string, a non-number second element) all end at the same `!sized` branch, so they share one message. In the test I keep that one expected pattern in a local, noResolution, instead of writing it out three times. The report seems to get " in content file <path>" appended by the fatal machinery, so each expectation ends with "in content file .*media/config.lua". That keeps the check that every report names the file. The case where the entry is the bare string 'pc' still expects only `empty`, because I am not rewording that path here.

The tests should pin down the exact wording of each of the three messages, including the quoted platform name. They should also confirm that every one of them still names the config file.